The copy tests still use Qt value types: QSize for the normal canvas and for the expected client sizes, and QStringLiteral with isEmpty() for the refusal message. The rest of the test fakes and the other suites are moving onto the project's own Size and Rect types and UTF-16 standard strings, and this file has to follow. Once the fake window's clientSize and message fields change type, the copy tests no longer compile. The behaviour the tests check must stay exactly the same.

The copy tests check three things against the fake window. Every screen size copies a clipboard image the size of the normal canvas, then returns to its own size with the right menu item ticked. The three-view display refuses to copy only at the normal size, and says so in a message box. At the larger size the copy goes through, the client size is 800 by 570, and the front view picture is hidden. Each helper and assertion spells these values with Qt types. NormalCanvas returns QSize, the client-size checks build QSize values, and the message text is compared with a QStringLiteral and the title tested for isEmpty().

The fakes are changing under this file. FakeControls now takes Size and Rect, and strings in the other suites are becoming std::u16string with u"" literals. NormalCanvas should therefore return Size. I am assuming that LayoutFor(...).canvas.size() now yields Size, which probably holds if the layout code moved along with the fakes, but I should check it. The client-size expectations become Size(width, height). The Japanese refusal text is compared as a u"" literal against what is probably a std::u16string, and the empty-title check becomes empty().

I keep each assertion's meaning the same. Nothing is added or dropped, and the comparison values stay the same: the 800 by 570 size, the kScreenProfiles dimensions, the exact message text, Ok buttons and no icon. Size needs equality and something gtest can print, because the EXPECT_EQ calls compare and report it, and the settings suite relies on the same. If every expectation still holds, the move lost nothing.